ClassicPage keeps a second copy of the last alignment code, packed as a 64-bit word, beside the character array it already holds. The two must be updated together or the cached openings can be wrong. The class should keep a single copy, with the full-width check just as cheap.

ClassicPage keeps openings_alignment_ and openings_alignment_size_, and also openings_alignment_word_, a word copy that MakeOpenings fills with a memcpy after copying the alignment in. The fast path compares the incoming word against that copy. The word is only a second view of bytes the array already holds. Every writer has to remember to refresh it, and it adds eight bytes to the class. I will drop the member and the store in MakeOpenings. In the fast path I will memcpy both the incoming alignment and openings_alignment_ into local words and compare those. That should still compile to two loads, and memcpy keeps it free of alignment and aliasing trouble.

The fast path runs only when both sizes equal kMaxColumns. At that point the last MakeOpenings wrote all eight bytes of the array, so reading it as a word gives no stale tail. Before the first build, the size is kMaxColumns + 1, so the fast path cannot be taken. The static_assert that a uint64_t matches kMaxColumns still guards the width. A test should alternate full-width alignments and check the openings each time. It should also cover a shorter code followed by a full-width code with the same prefix, to confirm the openings are rebuilt.